When saving the player's files fails, the game says nothing about it. A save can fail because the disk is full, the folder is read-only, or the player folder cannot be created. When that happens the player keeps playing and believes their progress and options are stored, but they are not. There is also no log of why a save failed. I want every failed save logged with its cause. I want the player told of each kind of problem once, and told again only if it comes back after saving has recovered. A player folder path that is not absolute should count as a failure, not put files in the working directory.

Today MivoWritePlayerFile writes bytes to path + ".tmp", flushes and fsyncs them, and renames the temp file over the target. When any step fails it deletes the temp file and returns false. The cause is lost, because FlushAndClose, MivoWriteTemporaryFile and MivoCommitTemporaryFile all return bool. MivoPlayerFolder creates Documents, My Games and Mivo in turn and returns an empty string when any of them fails, with no record of which folder or why. Callers only see false or an empty path, so nothing can tell the player, and nothing goes to stderr.

The root issue is that errno is dropped. I'll make the internal halves return an errno value, 0 on success. WriteTemporary and CommitTemporary go in the anonymous namespace, and FlushAndClose reports the first error it hits. A helper LastError returns errno, or EIO when errno is 0, because fclose or a short fwrite can fail without setting it and an error must never be 0. I clear errno before opening the file and before each CreateDirectory so that a stale value is not reported. The public bool wrappers MivoWriteTemporaryFile and MivoCommitTemporaryFile stay as they are, so their callers don't change.

For reporting, I'll add a MivoSaveProblems object, declared in the header with a global saveProblems. It maps errno to a small set of causes: ENOSPC, EDQUOT and EFBIG mean disk full; EACCES, EPERM and EROFS mean read-only; anything else means a generic failure. A missing folder is its own cause. Every failure goes to stderr with strerror. For the player, I keep a set of paths whose last save failed, plus waiting and told flags for each cause. A failure sets a cause to waiting only if it has not been told yet, and TakeMessage hands out one localization key and marks it told. Saved erases the path, and only when the set becomes empty do I reset everything, so a new failure after full recovery is news again. I prefer this to a single "last error" flag. A single flag would either nag on every autosave or go quiet forever. Tracking paths also means one file succeeding does not hide another that still fails. The key strings need entries in the localization files, and the screen that shows messages must call TakeMessage; both still need wiring elsewhere.

Edge cases. MivoPlayerFolder can return an empty path, and callers then pass that to MivoWritePlayerFile. I treat an empty path as ENOENT and skip deleting ".tmp", which would otherwise hit a file in the working directory. The NoFolder failure was already recorded when the folder was made, so the ENOENT just adds a generic entry keyed by the empty path. In MivoPlayerFolder I also reject a folder whose normalized path does not start with '/', reporting EINVAL, since a relative path would scatter files into whatever folder the game runs in. The folder steps loop over documents, myGames and folder so the failing step's path is the one logged.

Clear exists so tests and a fresh run start clean, and Failing lets the UI ask whether anything is still outstanding.

Tests should pin down several things. A failed save leaves the old file and the stored options intact. The message comes once and then stays quiet while saves keep failing. It comes back only after a successful save clears the failing set and a new failure follows. I'd also keep a fork-and-SIGKILL test showing that a kill mid-save leaves options.ini as either the old text or the new, never a partial one.